The message service can be reached two ways. One is a pair of free functions, messageService() and setMessageService(). The other is the replaceable-service type that already backs them. This duplication makes the codebase inconsistent. The shell service, for example, is reached only through its own type. Tests also install the message service differently from other services. Callers should reach and replace the message service through one way only.

Today messageService() only returns Messages::instance(). setMessageService() only forwards to Messages::install(). They are a thin layer over the replaceable service with nothing of their own. Every dialog and form still calls the wrappers. That includes the About, output-folder and Convert error boxes in this form, plus the stop confirmations, option warnings and startup exception. The Shell service, by contrast, is used as Shell::instance(). Tests mix ScriptedMessageService::Installer with Shell::Installer. I want one idiom, so I drop both wrappers. Callers then use Messages::instance(), and tests use Messages::Installer. Keeping the wrappers as the "preferred" entry point would leave two names for the same thing.

The work is mechanical. Each call site keeps its arguments: owner, text, caption, buttons and icon. Behaviour does not change. showMessageOnUiThread also has to call Messages::instance() inside Thread::Synchronize. The header comment moves onto the Messages alias so it still explains the default Qt service. Test includes of the scripted services probably move under a testing folder. I'll check that nothing else, outside the shown call sites, still refers to the removed functions. Existing tests that install a scripted service should keep passing, which pins down that installing one still reroutes the boxes those tests raise.